A stretching rich text control whose text cannot be drawn straight as glyph lines, justified text for example, is laid out whole in a text document before its first line prints. With millions of paragraphs this takes a great deal of memory and time, even when the band's page limit stops printing long before the end of the text. Laying out should grow only with what actually prints. Every paragraph must still print exactly once across page breaks, in the PDF, in the prepared pages the preview shows, and in the text export.

When printing starts, `print` evaluates `richText` and builds the layout. For a stretching control the height to show is infinity. Such a control always tries `fillGlyphLines` first, and where that works the whole text is laid out cheaply with no document. Where it fails, as with justified text that needs the document, `fillShowing` is called with an infinite height. That lays out every paragraph in a `QTextDocument`, which holds hundreds of bytes per paragraph. Continuation pages then only walk through the lines already laid out, so the whole cost is paid up front whether those lines print or not.

My plan is to lay out a stretching text only part of the way at first, down to a fixed height of about a page (3000 native units). After that, whenever printing reaches the last laid-out line, I lay out further, each time to twice the height reached so far. `fillShowing` already records `m_shownHeight`, and it sets it to the whole-text value when everything fit. I expose that as `holdsAll()` and `shownHeight()`, so the control can tell whether more lines remain to be laid out. I also considered re-laying out from scratch per page with some fixed extra amount, but that repeats the work from the top on every page. Doubling keeps the total close to the final pass. In the same spirit, `fillShowing` should resume from twice the paragraph limit of the previous pass whenever it is the same text, width and font, instead of starting again from `kFirstParagraphs`. Multiplying that limit by four has to be clamped so it cannot overflow.

Laying out further happens in the middle of a continuation, possibly after the print context has moved on. So I should not evaluate `richText` again. I keep the text that was evaluated at the start in `m_printedText`, lay out from that, and clear it in `unprepare` together with the layout. The layout code moves into a `layOut(context, shown)` helper that both the first print and `layOutFurther` call. `layOutFurther` returns false once the layout holds the whole text.

In `LinePrinter::run` there are two places to handle. A continuation may start exactly at the end of the laid-out lines, so before computing `sliceTop` I lay out further until the first line exists or the text ends. While taking lines, if the area still has room when the last laid-out line is reached, I lay out further and keep going. This depends on a longer layout of the same text keeping the earlier lines at the same indices and tops, which should hold because later paragraphs do not move earlier ones. I should still confirm that in the layout code. For a control that does not stretch, the extra layout on reaching the end is bounded, because the area stops the lines at the control's height anyway.

`allPrinted` must change as well. Reaching `lineCount()` now only means the end of the lines laid out so far, so the control counts as finished only if `holdsAll()` is also true. Otherwise a stretching text would stop after its first slice. The rule that a continuation making no progress ends the control stays the same.

For tests, the page-break test should run twice: once left-aligned, and once justified with many more paragraphs so it covers at least ten pages. Each run should go through the direct PDF, the prepared pages rendered to PDF, and the text export, and every paragraph number must appear exactly once, in order. The memory benchmark should gain a justified kind of empty-paragraph RTF, also available as a whole-text variant, so the peak memory of the document path can be measured.